When a NAND step fails (reading the flash ID, scanning, sorting, finding the system blocks, building or checking the tables), the tool tells the operator little more than "X answered 0". For the sort and the system-block search, it also runs its own guess at why the component would refuse. I want every failing step to carry the reason the component itself gives. That reason should appear in the station's step outcome and in the command-line sequence's stderr and JSON output. The table check should also be done by the component rather than by our own decoder, so that its verdict matches what the drive code believes.

Today NandSteps hands back only the component's integer result. Callers turn a failure into "method answered N" text: the station's DriveRun::Work does it through its local `answered` helper, and the command-line Sequence prints "failed: %s answered %d". Before sorting and searching, the station also asks `sort_refusal` and `search_refusal` to predict a refusal from the UFDFlashInfo and the map. That prediction is our own reimplementation and can drift from the component. The table check and `read_tables` go through `nand::TableReport` from our own table decoder, not the component's code.

The component already knows why a call failed. `last_outcome` from component_outcome.h can ask it, given the object, the method name and the result. So I give NandSteps a `failure_` string and a private `kept(result, method)` that records `last_outcome(ctrl_, method, result).text` whenever the result is not 1. Each step's call is wrapped in it. Callers then read `failure()` instead of composing text, and the refusal predictors go away, because the component's own words replace them. For `create_block_map` no component method reports a reason, so I write one myself when the map comes back null. `scan` must also stop reading `map_->counters` when the map is null.

The table check moves to `IOspreyStatus::CheckUFDSystemTable`, which is reached by QueryInterface on the ctrl. It is fed an OspreyTableGeometry built from the parameters, and `deep` now means searching every block and reading each bad block mark from the flash. The report becomes an OspreyTableReport. I hold it behind a unique_ptr so the header need not copy the whole struct inline, and `table_report()` dereferences it; before any check its `found` is 0. `read_tables` now needs the ctrl, the handles and the index instead of a bare handle. It returns a small struct with the report, the result and a ComponentOutcome so its callers can say why the drive did not answer. Those callers still need a look. If QueryInterface fails, the check answers 0, and `failure_` should then hold something sensible rather than stale text; that needs checking too.

The station's `call` now takes the IUnknown it asks for a reason, and `nand_step` copies `failure()`. Sequence takes a `const NandSteps&` so it can store the reason on each failed step, print it, and put it under "reason" in the JSON only for failures. Tests should pin down three things. A failing step carries the component's text, not "answered N". A null block map yields the fixed message and does not crash the scan. Successful steps carry no "reason" key.